When a viewer joins a live ASF stream with a key stream, it starts at the newest key frame kept. That frame is usually too close to live. Players built on FFmpeg, such as mpv and ffplay, read a run of pictures to guess the frame rate before they show anything, so they stall after joining. The stream is also kept by unit count, which is worked out from the rate the header declares, and an encoder that overshoots that rate breaks the count. What is wanted: readers join with enough backlog to start playing at once, and the kept history is bounded by the packets' own times.

Today LiveQueue bounds a stream only by unit count and bytes. The ASF channel derives the unit count from the header's bitsPerSecond and a fixed ring length in seconds. A LatestStart reader begins at the newest start that is kept, with no regard to how far back that start lies. I want each unit to carry a time, passed to Push (the ASF side gives it PacketSendTime). I also want a spanMs in Limits, so Push lets go of front units while the new unit's time minus the front unit's time is more than the span. Begin will take a backlogMs, and JoinStart will pick the newest kept start whose time is at least that backlog before the newest unit. If none lies that far back, it picks the oldest start kept. Measuring by real packet times is better than scaling the unit count, because the declared rate cannot be trusted. Units and bytes stay only as a guard against a runaway stream.

The edge cases: the new parameters default to 0, so a span of 0 means no bound by time and a backlog of 0 keeps the old newest-start behaviour. A start already let go (lastStart_ below firstSeq_) still gives kNone. The comparison against the span is strict, so a unit exactly spanMs older than the new one stays.

In the test script I give each unit a time of 100 ms for each unit pushed before it, and I add backlogMs to Script. The tests should pin down three things. With a 250 ms backlog the reader begins at a start far enough back rather than the newest one. With a backlog larger than all the history kept, it falls back to the oldest start. With a 250 ms span and no starts, a reader left waiting is dropped as fell-behind once time-evicted units pass it.